When a batch source path is neither a regular file nor a folder (a FIFO, socket or device), the batch source lister explains why with wording of its own. Other parts of the converter that open paths should explain the same situation with the same words, so users see one consistent message wherever they hit it.

Right now, when stat() succeeds but the path is neither a regular file nor a directory, the batch source lister calls a file-local helper, NotAFile, in its anonymous namespace. It maps S_ISFIFO, S_ISSOCK and character/block devices to "is a FIFO (named pipe), not a file", "is a socket, not a file" and "is a device, not a file", and everything else to "is not a file". That logic is about a mode_t, not about batching. The image I/O stream code probably needs the same explanation when it opens a path and finds it is not a regular file. Keeping two copies would let the wording drift apart, so I will drop the local helper and call a shared vt::NotAFileReason from imageio/stream.h. StatProblem stays local because it is about errno from stat().

The shared function needs to keep returning the same strings for each mode so the Problems entries don't change. Before relying on it I still need to check that the header declares it in namespace vt and that it builds on all the targets this file builds on. A test should check that a FIFO given as a batch source ends up in Problems with the FIFO message, and that a stream open on the same FIFO gives the identical text.